Some Windows tools write zip archives that use "\\" instead of "/" as the path separator in stored names, and such libraries are not searched correctly today. A full-path mask written with "/" does not find an entry stored with "\\", and a folder entry that ends in "\\" is placed in the wrong directory. Masks with either separator, and names that mix both, should search and extract exactly as they do for archives stored with "/". Otherwise these archives look partly empty or their files cannot be extracted by name.

In the search code, NameMatches strips a trailing "\\" or "/" and then runs MaskMatch on the raw stored name against the prepared mask. That mask holds only "/", so a stored "Cat\\Mod\\Mod.bmp" never matches a full-path mask. Only the fallback that compares the last path component after SlashesToBackslashes can still succeed. SameDirectory already converts both sides to backslashes before comparing directory parts, but it strips only a trailing "/". A folder stored as "Cat\\Mod\\" therefore reports its directory as "Cat\\Mod" rather than "Cat", which breaks the non-recursive same-directory check for folder entries.

My fix is to bring the name to the mask's separator inside NameMatches: I replace every "\\" with "/" in a copy before the whole-name MaskMatch. In SameDirectory I also strip a trailing "\\". I am keeping the normalisation in the matching code rather than rewriting StoredName when the directory is loaded, because other code and tests read StoredName as written. Changing the mask to backslashes would go against how it is prepared everywhere else. One trade-off is that a literal backslash inside a name from a Unix tool now counts as a separator, which I accept. std::replace probably needs <algorithm>, so I still have to check the includes.

The test should build an archive with a backslash folder entry, backslash files, and a name with mixed separators. It should pin down several cases: an exact match, a case-insensitive mask written with "/", a wildcard in the last component, a recursive "*" in the middle, the mixed name matched with a mixed mask, the folder entry found without its trailing separator, and a recursive "*.bmp". A plain "Data.ini" without recursion should find nothing. It should also extract by name with both separators and get the same content.